Two behaviours of the value-type nodes have no test guarding them. A node built from a descriptor whose next and previous links name an existing node should join that node's ring, and taking it out should close the ring again. Ending a node should also end a plain node linked into its equal-chain, even when that plain node has no chain field of its own.

When vtyp_set builds a node, the descriptor stands for what the caller wants. So if it carries nxt and prv, the new node should join the ring those links name. A copy taken from a stored node would instead start a ring of its own. I want a test that pins this. I build a with the ODR field, point a descriptor's nxt and prv at a, and build b from it. vtyp_get_odr on b should then report a as both neighbours. After vtyp_end(b), a's next link should point back at a itself. That shows ending b cuts it out and rejoins the neighbours it named. The cost of this approach is that a stale descriptor would join a ring it should not, which is why the test says plainly that the descriptor decides.

The second case is about walking the equal-chain when a node is ended. I attach a plain node, built without the EQU field, to a using vtyp_put_equ, then end a. Both registrations should go. Because the plain node has no next link of its own, the walk has to stop at it and end it rather than skip it. Counting "_vtyp_set" registrations with vtest::reg_count before and after, and expecting a drop of two, tests this without looking at internals. Whether the current code already passes both cases still needs a check.